The navigation test still labels two serial-parallel trips as "sp, …". That is a leftover old screen name, and nobody reading a failure message can tell what it means. Every case label should name the screen plainly, the way the tab-order test now does, so that failures are easy to read.

In the Navigation test ATrainerComesBackWithTheFocusItHadHoweverItWasLeft, each Trip carries a description string that identifies the case when something goes wrong. The serial-parallel entries read "sp, Fichier > Menu" and "sp, the Menu button". The abbreviation "sp" matches the old naming that the tab-order test is also dropping; there it gives way to "serial-parallel trainer" and descriptive stop names such as wordBox and menuButton. To stay consistent, I'll rename these two labels to "serial-parallel trainer, Fichier > Menu" and "serial-parallel trainer, the Menu button".

Only the label text changes. The actions, the trainer pointer, and the expected focus widgets (trainer.wordBox and trainer.menuButton) stay exactly as they are, so the test's behaviour does not change. The "Fichier" and "Menu" strings passed to chooseMenu are real menu captions, not labels, so they must stay. The Série entries still use the older screen name. They may deserve the same treatment later, but I'm leaving them alone here. No new test is needed; the existing run should pass unchanged.